Several background threads (the analytics sender and the cloud-save worker) each guard against exceptions with their own nested try/catch blocks, and these blocks are easy to get subtly wrong. A failure on the sender thread must end up in the session status as the exception's message without killing the process. A failure on the save worker must report unavailable storage and leave the stored record untouched. Tests should cover both paths.

Today senderMain builds a NetStream, publishes it as m_stream under m_queueLock, and runs senderLoop inside an inner try/catch. On a throw, that inner block clears m_stream and rethrows. An outer pair of catches then writes either exception.what() or "unknown exception" into m_status.lastError. The clearing of m_stream has to appear twice, once in the catch and once after it, so the cleanup path is duplicated. I want to run both levels through runCatchingEverything, which reports success and fills in a failure string. I will do this instead of keeping hand-written catch-all blocks, so every thread turns exceptions into text the same way. The inner call clears m_stream exactly once, whether the loop failed or not. After that it rethrows the captured message with throwException, so the outer call records it. The stream has to be unpublished before that rethrow, because the stream object is local and goes out of scope.

The cloud worker lambda gets the same wrapper, and readWorker loses its own try. A test should make the injected sleep throw "clock broke". It should check that lastError reads exactly that and that a later send only queues and release still works. For the cloud worker, the test should check kCloudUnavailable and an unchanged stored record.